The date-range check on a recording is not pinned down where the header's own bounds decide the answer, and I suspect it gets two cases wrong. In the first, a recording holds no messages, so its end comes only from the end record's clock, which keeps time in two-second steps rounded down. A range that starts in the two seconds after the stated end may still hold the real end and must match. In the second, a recorder counts its minutes short. Its messages must still count, so that a range reaching them matches and a range after the last one does not.

The range tests so far cover a recording read by its header and one without an end. The existing checkDateRangeWithoutEnd expects CheckDateRange to pass with two null bounds and with only a start at T0. It expects the check to fail for a range from an hour before T0 to an hour after. None of them reaches the edges where the bounds the header gives are what decide. I still need to look at how CheckDateRange turns the end record's FAT time and minute count into an end. That is where rounding or a short count could wrongly exclude a range.

The first edge is a silent recording: signature, a minute gap, then an end record whose FAT time is T0 plus a step plus 1900 ms. FAT time stores seconds in steps of two, so it reads back as the step itself. I compute the step as the last two-second boundary at or before T0 plus a minute, taken from T0. A range from step+1000 to step+1500 lies after the stated end but inside the two seconds the real end could be in, so it must match. A range starting at step+2001 is past any end the record allows, so it must not. The check has to allow up to two seconds past the stated end, and no more.

The second edge is a recorder that counts its minutes short. I build 330 one-second GNSS position messages (PGN 129029) from T0. The end record then says four minutes, with the millisecond field and FAT time taken from the real end. Four minutes plus one is five, but the messages run to about 5:29. A range from 5:10 to 10:00 must match, because messages lie in it. A range from 5:30 must not, because nothing lies after the last message. So a bound built only from the minutes told plus one is not enough. The check has to fall back on the messages themselves, probably by walking to the last one. The other changes point the same way: the converter's new range test expects the range check to walk the messages to the last. The block buffer change lets bytes before a failed read be read again after a jump back, so that walk can fail and still leave the earlier bytes usable.

I add this as a data-driven test. Each row carries the bytes, the from and to offsets from T0 in milliseconds, and the expected answer. The test function writes the bytes to edge.DAT, opens it through ReaderProbe expecting 0, and compares CheckDateRange against the meets column with QTEST. Putting a row on each side of each edge fixes both the lower and the upper limit of the allowance.